Buttons set to a slanted, oval or picture-cut shape still come out as plain rectangles. Only the rectangle shape gets its style's corner trims. Layout and edge drawing never see a slant. Oval and picture-cut buttons have no inner clip regions, and no ring is painted around them. Each shape should give the window its proper outline. The straight side of a one-way slant should keep the style's corner trim, and the slant should be reported so the face follows it. Ovals and picture cuts should get their framing ring and their clip regions. Picture drawing should live apart from shape building.

Right now BuildShape starts every shape as a rectangle of W+1 by H+1. It trims corners only when the shape is ShapeRectangle: single pixels for StyleFramedBevel, triangles for the rounded styles, and two pixels for an enabled StyleHighlightFrame. It always sets shapeLeftInset to 0 and shapeRightEdge to W, and it resets innerRegion and outerRegion without ever filling them. So a slanted button is a box, layout thinks it has no slant, and oval and custom shapes have no clip regions to paint inside. The same file also holds a PrepareImage and a DrawPicture that only scale the picture. Those belong with the picture work, which now also handles a key colour and cutting regions, so I am moving them out and keeping this file to shapes.

I will pull the corner trimming into a local helper that takes left and right flags. The slanted shapes need it on one side only. ShapeSlantRight keeps its left corners trimmed, ShapeSlantLeft keeps its right corners trimmed, and ShapeSlantBoth keeps none. The default case calls the helper with both flags, so rectangles keep their current trims.

For slants I derive the slant width s from the height. If W - s is less than 5, I widen the control in steps of 5 until the straight part is wide enough. The resize has to happen with drawing held back. A hidden widget does not get its resize notification until it is shown, so I give the surface the new size at once when its dimensions differ from InnerWidth and InnerHeight. Then I reread W and H. The outline is a four-point polygon with winding fill. shapeLeftInset becomes s when the left side slants, and shapeRightEdge becomes W - s when the right side slants.

Ovals get an ellipse region, with outerRegion and innerRegion as ellipses one and two pixels inside. The ring is painted once per build unless the style is StyleFlat, which paints it at every redraw. ShapeOvalOutlined gets a one-pixel black frame. The shaded variants get a vertical white-to-grey gradient, and I save and restore gradientMode around it. Custom shapes need more care:
- With no picture there is nothing to cut, so I return early and the window keeps its current region.
- If fitting the picture gives no size, I also return.
- Otherwise I resize to the fitted size, then let PrepareImage cut the key-coloured runs and build the clip regions.
- If PrepareImage produced no clip regions, the copy failed and I return.
- Finally I move the clip regions so they sit one and two pixels inside the bounding box of the cut region.

The ring there is the shaded gradient or a frame in the back colour, and the surface is then clipped to outerRegion. I clear the surface clip at the start of every build so a stale clip cannot leak into the next shape. At the end, if shapeRightEdge is still 0, it falls back to W.

In the header, PrepareImage gains an optional region argument, a transparent-bitmap drawer is declared, and a probe friend lets tests reach the shape state. An existing style test needs a white top-left pixel, because the top-left colour now turns transparent and a solid red picture would vanish. Tests should check:
- the slant inset and right edge for each slant shape;
- the widening of narrow slanted buttons;
- corner trims kept on the straight side only;
- the oval clip regions lying one and two pixels inside;
- a custom shape without a picture leaving the mask unchanged;
- rectangles still clearing the mask when their region is the full box.